Several test files each build their own throwaway temporary folder, with their own setup, teardown, write and read helpers. The copies drift apart, and one of them only cleans up when its test passes. Tests need one shared scratch-folder fixture so this code lives in one place.

The ranker core tests define a TempDir fixture. It builds a folder under the system temp path named from "ranker_core_", the pid and the test name, creates it fresh in SetUp, removes it in TearDown, and offers a write helper that makes parent folders. The files tests carry a Folder fixture that is nearly the same but with a different prefix and an extra read helper. The scipy script tests use a free scratch_folder function, and their AtomicFile tests remove the folder only at the end of the body, so a failed ASSERT leaves the folder behind.

I am moving all of this into tarvok::testing::ScratchFolder in scratch_folder.hpp. It will have root_, write and read. Here TempDir becomes an alias, so existing TEST_F uses keep working. The folder prefix should probably vary per suite or include the test name so runs do not collide. The includes this file still needs should be checked once the class is gone.